The criterion label lookup is a long switch that hands back an anonymous brace list. A returned label record does not say which criterion it belongs to. Its two message-id fields have generic names that are easy to confuse at the call sites. I want the mapping from criterion code to column name and labels to be one readable table in which each entry names its own criterion. I also want the label fields named clearly. The graph callers must keep working, and their output must stay the same.

Today vsfgCriterionLabels switches on the criterion code and returns a {column, long, short, folds} aggregate. AICC is the default branch and is never an explicit case. Callers such as the candidates plot and the coefficient graphs read longLabel and shortLabel. Next to _CRITERIONLABEL and _SHORTCRITERIONLABEL, those names are terse, and the record carries no criterion code. I plan to add a criterion member to VsfCriterionLabels. I will rename the label fields to criterionLongLabel and criterionShortLabel and put the data into a static table in an anonymous namespace. The function then searches the table linearly and falls back to the AICC entry.

Adding the field is what makes a table possible instead of a switch, because each row now identifies itself. A dozen entries make the linear scan cheap. The fallback uses index 2, so AICC has to stay third in the table. That ordering dependency is fragile and is worth a comment. Every user of the old field names has to be updated. In vsfgCandidates, the SELECT=SL override can no longer use a chained assignment on the old names, so I set both renamed fields to 841. A test should check that every criterion code returns the same column, label ids and folds flag as before. It should also check that an unknown code still yields the AICC labels.